Scripts compiled from class code that call a superclass constructor, for example `super(7)` inside a DefineFunction2 body with super preloaded, do not run the parent constructor today, so the subclass instance never gets the parent's fields. Class inheritance should behave as scripts expect, with `super(...)` running the superclass constructor on the new object.

The interpreter header declares private NewObject(const ScriptFunction*) and InstanceOf, and the implementation handles Extends inline. It builds a fresh prototype whose __proto__ is the superclass prototype and whose __constructor__ is the superclass, and it attaches that prototype to the subclass. DefineFunctionAt gives every function a prototype with a constructor member. None of this makes `super` in a preloaded register a callable that runs the parent constructor with `this` bound to the new object. Fixing it adds more prototype-chain logic, and I would rather not grow the interpreter further. So I am moving the class machinery (InstanceOf, Extend, GivePrototype, and the name constants) into a ScriptClasses unit. Plain objects then come from Level.NewObject(), and the two private declarations leave the header, whose comment should list classes among the separate units.

Prepare's preload order also needs a look. The registers fill from 1 in the order this, arguments, super, _root, _parent, _global, so with this not preloaded and SuppressArguments set, super lands in r1. A test should pin down that `new Point4()`, where Point4 extends Point and calls super(7), yields x equal to 7. The existing instanceof and inheritance results must stay unchanged.